Glyphs wider than 32 pixels cannot be converted today. A BBX wider than that stops the run with "BBX is N pixels wide; at most 32 by 64 are supported.", so fonts with wide CJK, emoji-sized or display glyphs are refused outright. I want such glyphs converted like any other: drawn as outlines with -b, and written whole into the strike with -s. The only limit should be whatever the rest of the pipeline can really hold, and the error message should state that limit. Glyphs 32 columns wide or narrower must come out exactly as they do now.

Right now bbx_action checks the width and height against max_box_width (32) and max_box_height (64) and fails with a message that states those numbers. The comment on those constants gives the reason for the width limit: a row is read into 32 bits. hex_row_action calls read_bdf_row to get a uint32_t, passes it to strike_row, and draws it straight away with draw_row. draw_row covers one run of columns from first_column and then moves pen_y down by ystep. A row wider than one word has no place to go.

I want to leave the narrow path alone and add a second path for boxes wider than slab_columns. For those, hex_row_action does not draw anything. It stores the row, split into words, in a wide_rows buffer held on glyph_state, and hands that row's words to the strike through strike_wide_row so the strike still gets each row in order. The drawing waits for endchar_action. There, a new draw_wide runs once per slab of columns, from k = 0 to slabs_of(width). Each slab resets pen_y to the top recorded in bitmap_action, starts at box.x plus k times slab_columns, uses slab_width for the last partial slab, and draws every stored row. When all slabs are done, it calls outline_flush to write what the merge band collected before "EndSplineSet" goes out.

An obvious alternative is to draw each wide row as it arrives, calling draw_row once per slab. I don't take it because draw_row moves pen_y after every call, and the merge probably expects each column run to go down row by row from the top. Running several slabs through one row would break that sequence. Drawing slab by slab, each from the glyph's top, gives draw_row the same top-to-bottom walk it already gets for a narrow glyph. The cost is holding the glyph's rows until ENDCHAR, which the height limit keeps bounded. I allocate the buffer once and keep it: reset_glyph_state saves and restores state.wide the same way it already does the arena, trace and corners, so a font full of wide glyphs does not allocate per glyph.

Some details need care. The test is strictly greater than slab_columns, so a glyph exactly that wide stays on the current path. The existing checks in hex_row_action still run first: the row length against the box width and the row count against the height. That means wide_add_row never sees an over-long row or a row past the height. If a glyph has fewer rows than its height, draw_wide just draws the count it has. endchar_action calls draw_wide only when options.bdf is set and the bitmap block is open, and it does so before strike_glyph_end. bitmap_action resets the count and records top on every wide glyph, so rows from the previous glyph can't carry over.

Other code has to follow. The limits now come from max_glyph_width and max_glyph_height, which belong with the wide-row code, and the BBX message reads those. The header comments on bbx_action and endchar_action should say this. wide.h needs to be included. slabs_of, slab_width, wide_add_row and strike_wide_row need to exist and agree on how words are ordered within a row. The strike side probably needs a check that it assembles a wide row the same way strike_row does for a narrow one.

Tests should cover these cases. A glyph somewhat wider than 32 columns converts and gives the same outline as the same shape split across narrower boxes would. Its strike bitmap has every column. A 32-wide glyph's output does not change. Two wide glyphs in a row, with different heights, don't leak rows into each other. A glyph with fewer rows than its BBX height still draws. A BBX one past max_glyph_width or max_glyph_height gives the new message with the right numbers.